Importing a large GPX file costs far more memory and time than it should. The whole file is read into a string and then handled as a complete in-memory copy, sometimes twice, before and during parsing. Every track or route point then rebuilds its small element tree from scratch, allocating again each time. Multi-hundred-megabyte tracks should import with a much lower memory peak and without per-point allocation churn. The imported result must not change: the same points, the same text decoding, the same XPath answers and the same error handling for UTF-8, UTF-16 and declared Latin-1 or Windows-1252 input.

Today `ToUtf8` takes the document as a `std::string` by value. It returns a fresh string in every case: a BOM is dropped with `substr(3)`, which copies, and plain UTF-8 is returned as is. The GPX importer feeds it `ReadWholeFile`, so the entire file lives on the heap for the whole import. `Tree::Clear` calls `clear()` on `items` and `attrs`. That destroys every `Item` and `Attribute` along with their name and value strings, so refilling `pointTree` for each point allocates all of them again.

For the input side, I plan to replace the function with `AsUtf8(std::string_view bytes, std::string &storage)`. It returns a view into the caller's bytes for plain UTF-8 and for the BOM case. Only UTF-16 and declared single-byte encodings write converted text into `storage` and return a view of it. The helpers `FromUtf16`, `FromSingleByte` and `DeclaredEncoding` take views as well. `DeclaredEncoding` compares with `substr(0, 5)`, which behaves correctly on inputs shorter than five bytes. That lets the importer work over a memory-mapped file. When `converted` stays empty, the view points into the mapping, so the importer can release the pages the parser has already passed. I need a parser `Offset()` for that, plus the BOM skip added back via `text.data() - file->View().data()`. I plan to do this only every 8192 points. Keeping a string overload would defeat the point, since the bytes must never be copied into a string.

For the tree, I plan to keep the vectors and track `itemCount_` and `attrCount_` instead. `Clear` only resets the counts. Because slots are recycled, `Append` has to reset every field of a reused `Item`: kind, name, value, parent, child and sibling links, `firstAttr` and `attrCount`. `clear()` on the strings keeps their capacity. The members become private behind `ItemAt` and `AttributeAt`, and the trivial `Node` accessors become inline in the header. The vector can now be longer than the live data, and `Node::Attributes` loops over `attrCount` through `AttributeAt` rather than slicing with iterators. Attributes go through `AppendAttribute(node)`, which bumps that node's count. This is only correct for the node appended last, because `firstAttr` is fixed at append time. In `ReadSubtree` I plan to copy attribute name and value instead of moving them. Moving would take the parser's buffers and discard the tree slot's capacity, while copy-assignment into a warm slot reuses it.

`DecodeInto` currently walks every character even when there is nothing to decode. A fast path appends the raw text when it contains no `&` and no `\r`, and, for attributes, also no newline or tab, since those get normalized there.

Two smaller pieces come with this. `SelectLast` currently builds a full node list for any path containing a slash. Paths made only of plain child steps can be answered in one walk in document order, keeping the last match. That excludes leading or trailing slashes, `//`, `.` and `..`, and it needs a non-null context. Everything else still falls back to `SelectNodes`. The release hook must be cleared when the import ends, including on exceptions, so I plan to reset it through a scope guard.

Tests should pin down several things. `AsUtf8` must return a view into the input for plain UTF-8, and for a BOM at offset 3, with `storage` left empty. For the UTF-16 cases and the declared Latin-1 cases, `storage` must be filled. A tree refilled after `Clear` with fewer nodes must show no stale children, siblings or attributes, and `Attributes()` must return only the node's own entries. Entity and CR decoding must be unchanged. `SelectLast` on multi-step paths must match the last element of `SelectNodes`. Importing a large GPX file must give the same model as before.